The LAN host now hands out pending changes in two steps: a pull that returns a cursor, then a confirmation. The state file does not keep what that needs across a restart. It loses the host's identity, the running number given to changes (which must keep rising even after confirmed changes are dropped), and the list of blocked devices. After a restart, numbering starts over, an earlier cursor no longer matches, and blocked devices are unblocked. A state file written before this must still load, with its pending changes numbered in their original order.

Today `contenuFichierEtat` writes only the applied operation ids and their times, the journal sequence, the pending mutations, the revision and the sessions. Journal lines from `ligneJournal` carry the applied ids, mutations, revision, seq and sessions, and `appliquerLigne` takes the largest revision it meets. `chargerEtatWifi` parses the file, replays the journal and puts the pending changes back over the tables. None of this keeps the host secret, the instance identifier, the blocked devices or the counter for change numbers. All four live only in memory and are gone after a restart.

The two-step pull makes that a real problem. A pull returns a cursor of the form instance, colon, number, and `confirmerChangements` drops the changes up to that number. Numbers must never be reused. After a confirmation the pending list can be empty, so the counter cannot be rebuilt from the list; it has to be stored. The instance has to persist too, or a cursor taken before a restart will not match the host afterwards. The secret probably backs the unchanging substitute salt given for unknown identifiers, which only stays unchanging if the secret does. Blocked devices should stay blocked across a restart.

I will write the counter into both places. It goes into the full file next to the secret, instance and blocked list. It also goes into every journal line, because a confirmation is recorded by a journal write, not necessarily a full rewrite. While reading a line I take the maximum of the counter already held and the one in the line, as is already done for the revision. The comment there will say that numbers handed out stay handed out. Rebuilding the counter from the highest `seq` among the pending changes is not enough, because confirmed changes leave no trace.

Loading gets a small helper, `chargerIdentite`, run once the file parses as an object. It takes the secret and instance if they are non-empty and then calls `assurerIdentiteHote` to create whichever is missing. It raises the counter to the file's value and re-blocks every string in the blocked list, skipping other entries. `chargerEtatWifi` also calls `assurerIdentiteHote` on entry, so a host with no base, a missing file or an unreadable one still gets an identity. When the replayed mutations replace the pending list, `numeroterChangements` gives numbers, starting after the known counter, to changes that have none. That covers an older file that has no numbers at all. Afterwards the counter is raised to the value read from the journal.

The order of reading matters. The identity and the file's counter come first. The journal's counter is then merged by maximum, so the larger one wins whichever of the two holds it. Numbering old changes uses `lu.sequence_mutations`, so changes loaded from an older file start at 1 when no counter exists. I still need to check that `numeroterChangements` advances the counter past the numbers it assigns, so the next new change does not collide.

For tests, the round-trip test's expected prefix changes: the keys serialize alphabetically, so `appareils_bloques` comes first, `instance` follows the applied ids, and the counter and `secret` sit between `mutations` and `revision` and after it. The journal test should drop changes only on confirmation, not on the pull. A new test should load a file with no numbers, cursor or secret. It should check that the changes get numbers 1 and 2, the secret is 64 characters, the instance is set, the cursor is the instance followed by ":2", and confirming it removes both changes.